The result that every save routine returns (pictures, sheets, atomic file saves, the aligner configuration) converts silently to a bool, and its message lives in a member named as though it only ever holds an error. Code can therefore treat a result as a plain truth value without meaning to, and the member's name says nothing useful when a message could be worth showing even after a successful save. I want callers to ask explicitly whether a save worked and read a neutrally named message. The tests across the project should check results that way too.

Today a WriteResult is tested by its implicit conversion: tests write EXPECT_FALSE(refused) or ASSERT_TRUE(SavePicture(...)), and read the reason from refused.error. The same pattern appears in the atomic-save tests, the configuration test for SaveAlignerChoice, the round-trip picture tests and the vector-figure tests for SaveSheetAs. Because the conversion is implicit, a result can slip into any boolean context, an arithmetic one or an overload that takes bool, with nothing at the call site to show that a save outcome is being collapsed. The name error also implies the string is meaningful only on failure, which is probably too narrow for what the type should carry.

I am replacing the implicit test with an explicit Ok() and renaming the message member to text. I could keep operator bool and make it explicit, which would still allow ASSERT_TRUE(result) in the tests, but it would not stop anyone reading `if (result)` as some other kind of truth, and it would leave the misleading member name in place. A named predicate reads plainly at every call site and does not depend on the reader knowing the conversion exists.

Since the compiler will reject every use of the old conversion and of .error once both are gone, every caller fails to build until it is updated. That makes the whole project's use of the type easy to find: this picture test file, the atomic-save tests, the configuration, round-trip and vector-figure tests, and probably production code such as the dialogs that show the failure reason. The dialogs still need a look. gtest's streamed diagnostics, for example the one in LongestNamesTheSystemTakesCanBeSaved, need to read .text.

The tests should keep pinning down the same behaviour under the new names. An unknown extension such as .emf is refused with a message containing "aucun type d'image" and no file is written. A failed save keeps the old file's contents. A save into a missing folder reports failure with a non-empty message. Saves named .jpeg or .JPG produce JPEG bytes. Nothing about which saves succeed or fail should change. Only the way callers ask is different.